URL parsing rejects any text without a leading scheme, so relative references such as "docs/page.html" or "?q=1" cannot be represented at all. We need relative references to parse. Yet the places that demand absolute URLs must keep rejecting anything without a scheme: the simulator's --launch-url option and its openURL and continueUserActivity actions, and the desktop --open-url option. Their error messages must stay the same.

Today URL::make finds the first colon anywhere in the text. It fails when there is none or when the text starts with one, and it validates everything before that colon as a scheme. Because of that, every successful make yields a URL with a non-empty scheme, and callers like SimOptions::parse and the openURL and continueUserActivity actions rely on make alone to enforce "absolute URL". I'm widening make to accept relative references. Only a colon inside the first segment, before any "/", "?" or "#", starts a scheme. A path like "a/b:c" is relative, and text with no such colon returns a URL with an empty scheme. If I only changed make, those callers would silently start accepting relative input. So I'm adding makeAbsolute, which wraps make and rejects an empty scheme, and I'm switching those call sites to it. The desktop --open-url check needs the same switch. Other callers of make probably need a look too.

URL::path strips scheme_.size()+1 unconditionally, so for a relative URL it would chop a real character. It needs a guard. Empty text must still fail. Tests should cover ":x" failing, "1a:b" failing, "a/b:c" being relative, "?x:y" being relative, and makeAbsolute rejecting "docs/page".